The color selection dialog's ShowModal builds its own modal wait: a private event loop, a custom "hidden" signal and a hideEvent override that emits it. That is extra code and an extra signal just to block until the dialog closes. The standard modal behaviour of a dialog should do the same job, with less to maintain.

Today WindowSelectColor::ShowModal sets the window modality to application-modal and starts a local QEventLoop. The loop quits when the widget emits hidden or is destroyed. It guards with a QPointer and isVisible before calling exec with DialogExec. The hidden signal exists only to feed that loop, and it is emitted from a hideEvent override. The class is a QDialog, so QDialog::exec already makes the dialog modal, shows it and runs a loop until the dialog is hidden. Calling exec() directly replaces all of it. The hideEvent override, the hidden signal in the header, and the QEventLoop and QPointer includes all go away.

The tricky part is closeEvent. It clears slot() and calls deleteLater. That deferred delete should run only after exec returns, so the object is still alive when the loop ends. I should check that no other code connects to hidden. A test should open the dialog, close it by Escape, by Cancel and by the close box, and confirm that ShowModal returns each time and that the singleton slot is cleared.